The main window still lacks several features. The QR button never appears, even on devices with a camera, so nobody can scan a code to register models, sign a pilot out, or take over a club's server access. The first-run wizard only raises a notification and never opens. The server-access page ignores whether the data may be changed. A resumed timed entry is not signed by its own pilot. Please wire these up, and make sure language changes and window shutdown still work while the wizard is open.

Right now UpdateScanButton hard-codes canUseScanner to false, and fBtScanQR is never connected, so the scan action stays hidden and does nothing. StartErstEinrichtung only emits ErstEinrichtungRequested. EditFtpZugangsdaten discards AllowChange, stores the site id and switches pages. FormCreate still holds leftover QR state: it clears fQrTextFileName, paints a blank 500×500 fFtpQrCode image and shows the import button of the server-access page. That state belongs to the pages now taking over the QR work. The big-code page owns the export and import buttons and the server-access page builds its own form, so I drop the leftovers here.

For scanning, the main window should only do the routing. btScanQRClick records the active page in fLastActiveTab and asks a TCameraPermissionHandler, created once, whether the camera may be used. If yes, it shows fTabQRScanner. If not, it shows a translated toast. What a decoded text means lives in a TQrCodeReader that I create in CreatePages. The window forwards HandleScanResult and ftpQrDataOk to it and offers the small hooks it needs: ShowLastActiveTab, FtpZugangsdatenShown, IsTimerModeShown, PrepareTimerTabForScan, ShowBigQrCode and OrtPageQrFields, which reads the site page's edits. I considered putting the parsing in the main window, but it is already large and the reader is easier to test on its own. UpdateScanButton asks fTabQRScanner->CanUseScanner(), so the button appears only where a camera exists and keeps its existing page and timer exclusions. The big site-code button on the site page connects directly to the big-code page. EditFtpZugangsdaten hands both arguments to the page, which can then respect AllowChange.

The wizard borrows real controls: the language combo from the settings page, the pilot page content and the signature page content. The pilots are edited with the same code either way. Because of that, every exit has to return them. I keep the wizard in a guarded pointer so that ErstEinrichtung() reports nothing after it is destroyed. StartErstEinrichtung returns early if a wizard is already open or there is no DB connection. On Closing, I clear the language hook, return the controls, show the site toolbar again and act on the last choice. With rbVereinsFTP it starts a scan. With rbKeinGelaende and no site selected it saves an "außerhalb Vereinsgelände" site and selects it. Otherwise it returns to the overview. FormDestroy must also handle a wizard that is still open: disconnect it first so its Closing does not act on a choice, return the controls, then delete it. This has to happen before the pages go.

Language changes while the wizard is open: the lent controls are children of the wizard at that moment, so I bring them home, translate, and lend them out again. ApplyLanguage goes through German first because the translator pairs texts through the German source. RefreshLanguageDependentTexts refills the site combo and the model lists, redraws the declaration texts and restores the current page. The hook set by SetOnExternChangeSprache lets the wizard retranslate its own texts and refill the pilot page.

In ResumeRunningEntry, passing nullptr as the pilot was wrong. The entry should be signed by the pilot stored in SteuererID, whoever the strip shows now. A scanned guest has no pilot in the list, so that entry stays unsigned. FormCreate now calls fTabAppEinstellungen->LoadAppSettings() instead of setting the timer tab directly. That method probably applies the timer setting through SetTimerModeVisible, and I still need to check that it does.

Tests should cover these cases. Closing the wizard each way puts the borrowed controls back in their pages. Choosing no site creates exactly one site, and only when none is selected. Destroying the window with the wizard open does nothing from Closing. A language switch with the wizard open leaves the controls in the wizard. A resumed entry with an unknown SteuererID is not signed. The scan button stays hidden without a camera.